The WebKitGTK invoke channel has its own copy of the logic that holds page calls at the start gate and, when too many are already waiting, answers them at once with the too-many-early-calls reply. That logic belongs with the page-message road, so every shell behaves the same way and there is only one place to keep correct. The channel should also hand calls on through a command route instead of holding the dispatcher directly. The gate should be shared by reference rather than owned through a shared pointer.

Today `InvokeChannel::receive` builds two lambdas itself. The first, `go`, locks the weak channel and calls `receive_page_message` with the context, the `Dispatcher&` and `kWebKitAppOrigin`. The second is the refusal: it drops a sender whose document URL is not the app origin and drops text that does not parse. Otherwise it answers with `kTooManyEarlyCallsText`, echoing the document number, document token, id and command. Both lambdas go to `gate_->pass`. Every other shell that gates page messages would have to repeat this refusal exactly, and that is what I want to avoid.

I'm moving the whole gated path into the page-message road as `receive_page_message_after_start`. It takes the gate, context, a `CommandRoad`, the origin, the sender, the text, the answer and the trace, and `receive` turns into one call with `trace_` passed as the trace callback. The channel's `go` no longer locks itself to reach `dispatcher_` or `context_`. The road's `go` captures the command road by value and the context by reference. The header comment for the new function says `context` must outlive the gate's queue. The constructor changes to accept `CommandRoad` and `StartGate&`, so `gate_` becomes a reference. The header comment now requires the gate to outlive the window loop. The GTK start engine has to construct channels with the new arguments.

A test on the road function should cover a full gate. In that case an app-origin message that parses is answered once with `kTooManyEarlyCallsText`, carrying the same number, token, id and command. A foreign-origin or unparsable message gets no answer. It should also check that a message passed through the open gate reaches the command road.